When a file operation fails with a system error outside the few mapped cases, the raw errno is returned as the code. That lets it collide with the program's own codes: EIO on Linux is 5 and reads as "access denied". Unmapped errors should never be confused with the known codes.

CodeFromErrno maps a handful of errno values onto the codes the rest of the program understands. Those are 2 for not found, 3 for a bad name or path, 4 for too many open files, 5 for access denied and 100 for reading past the end. Any other value falls through to the default branch and is returned unchanged. Small errno numbers overlap those codes, so an I/O failure (EIO, 5 on Linux) is reported as an access denial. Probably other low errnos can be mistaken for known codes in the same way.

I'll shift every unmapped errno by a fixed base of 1000. That puts it clear of all the defined codes and still lets the number be read back by subtracting the base. A single "unknown" code would lose the detail. Keeping the errno but testing each one for a clash is fragile across platforms. Whatever builds the message text should show the shifted number; that still needs a look. A test should read /proc/self/mem, which fails with EIO. It should expect code 1005 and the matching I/O error text, not 5. The existing cases for codes 2, 3 and 5 must still pass.